The shared test helper library can run programs but offers no way to read or write a whole file. Tests that need to check file contents or prepare input files must do their own ad-hoc stream handling. We want a common, simple way to do both.

The helper file already has Run, which launches a program without a shell and collects its exit status. It also has EnvOr and root-path helpers. There is nothing for file contents, so each test that compares output files or seeds inputs probably opens its own streams. I'm adding ReadFile and WriteFile next to Run, declared in the shared header with a short comment. ReadFile opens in binary mode and slurps the stream through istreambuf_iterator. That way line endings and embedded bytes come back untouched. A missing or unreadable file simply yields an empty string, as the header comment promises, so callers can compare directly. WriteFile truncates and writes in binary, then throws runtime_error naming the path if the stream has failed. A failed write would otherwise go unnoticed and show up later as a confusing test mismatch.

The new code needs fstream and iterator included. A test should pin down a few cases. A binary round trip with bytes such as "\r\n" must come back unchanged. Reading a nonexistent path must give an empty string. Writing into a missing directory must throw, with the path in the message.